Neither the trainer nor the assigner can report which build it is. Running either with --version today is treated as a mistake: it prints "Unknown option --" and the usage text, then exits as a refusal. Both programs should answer --version by printing the program name and the build's version on standard output, then exiting with status 0. The operands should not be needed for this. The option parsing and error messages should otherwise stay as they are. A mistake such as an unknown option that comes before --version should still be reported as that mistake. An option value that happens to be "--version" should still be read as a value.

Both parsers call plain getopt, the trainer with "i:k:b:m:p:" and the assigner with "b:d:t:p:". Any '?' becomes ParseResult::unknown_option, with optopt copied into `bad`. A long word like --version therefore falls through as an unknown option. Users see "Unknown option --" for it, as getopt has always answered any "--word". There is no way to ask the programs for their version, and the version itself lives only in the build (project VERSION in CMakeLists.txt, exposed as KMEANS_VERSION).

I want --version handled by the same parsing machinery, not by scanning argv for the string. Parsing it properly keeps the order meaningful. "-x --version" must still stop at -x, because the parser returns at the first '?'. "-m --version" must make "--version" the argument of -m, because getopt_long consumes it as optarg. A raw argv scan would get both wrong. So I switch both parsers to getopt_long with one long option, {"version", no_argument}. Its return value is 0x100, above every char, so it cannot collide with a letter. That case returns a new ParseResult::version. I add version to the enum rather than overloading usage, because the drivers must exit 0 for it.

getopt_long changes the meaning of optopt on '?'. For an unknown long option it is 0. For "--version=foo" the error is reported with optopt set to the option's val, which is 0x100. Copying char(optopt) would then print a NUL or a truncated byte. A small helper maps both cases to '-', which keeps the existing "Unknown option --" text. Short letters pass through unchanged. Abbreviations such as --vers are probably accepted by getopt_long as well; that seems acceptable.

The drivers need to answer version before anything else. That comes before operand checks and before options_accepted prints usage. So I add trainer_asks_version and assign_asks_version, which run the parser into a throwaway options struct. They hide the enum plumbing from the drivers. reset_getopt at the start of each parse sets optind to 0, so parsing twice is fine. I also add print_version, which writes "<program> <version>" to standard output. In the trainer's run, the check follows the Ranks setup, and every rank sees the same command line, so each one makes the same decision. The comment notes that only rank 0's output survives. The assigner's driver needs the same early check, which I still have to wire in. The header comments describing the parsers and `bad` need updating too.

Tests should pin down several cases. --version alone yields version for both parsers, with no operands needed. "-x --version" yields unknown_option with bad 'x'. "-m --version data model" on the trainer is ok, with minClusterFile set to "--version". "--version=1" and "--foo" give unknown_option with bad '-'. A normal command line still parses as before. Finally, print_version's output should match the program name, a space, and KMEANS_VERSION.